When moving Kodi's data, if the copy succeeds but writing the redirect file fails, the move still goes on and offers to erase the source. That would leave Kodi pointing at data that is gone. In that case the move should stop, keep the source, and tell the user clearly.

Today in mvdataButton_clicked, after the copy, the redirect command from redirectWriteCommand is run with runSilentOk. The exception is when the destination is Kodi's own /sdcard/Android/data/org.xbmc.kodi folder. If that command fails, the code only logs "ERROR: " plus copyOutput. It then falls through to the "Erase …?" question for paths.eraseTarget. Kodi still reads from the source, so erasing it would strand Kodi without data. Logging alone doesn't protect the user.

I'll turn that branch into a block. It shows QMessageBox::critical naming paths.destination and paths.source, points to the log, and returns before the erase prompt. Returning early keeps the copy on disk. I'm not trying to roll it back, because a second failure there would be worse.

The test should make the "echo xbmc.data=" command fail with a read-only error. It should check that exactly two dialogs appear, that the second is Critical with the exact text, and that no " rm -r " command is issued.